The clamp window (Homut) is built from the rolled-stock sources, but its registration and its icon and sketch resources still live with the fasteners group. Likewise, the thread exit window sits with the threads group. Each window should belong to, and load resources from, the group where its code actually lives, so the layout stays consistent.

Today Homut's constructor passes ":/fasteners/clamp_icon.svg" to setUpForm, and fillLists renders ":/fasteners/clamp_sketch.svg" into Рисунок2. Its source already sits under rolled/stock, and it is now registered in registerRolledWindows rather than registerFastenersWindows. So the resource paths under the fasteners prefix are the last tie to the old group. I am repointing both to the ":/rolled/" prefix.

The same reshuffle moves ВыходРезьбы into the fasteners registration. It moves drawSketch into the common input helpers, and guardChoiceList and chosenEntry are removed from the thread card code, so their new home still needs a look. The resource (.qrc) files probably need matching aliases: clamp_icon.svg and clamp_sketch.svg listed under the rolled prefix. If they are not, the icon and picture silently come up empty rather than failing, so that needs checking. A test should open the Homut window by its registry name and confirm it resolves. It should also confirm that both clamp resources exist at the new paths, so the icon and sketch are not blank.